Every run of the application loads the web engine and the OpenGL driver at startup, even when the Browser tab is never opened. The browser should load only when its first pane or a cookie export needs it. Startup work that must happen before the application exists should still run in every run: the root-sandbox setting and the shader-cache location.

Right now BrowserRuntime does two jobs. It holds the web profile, cookies and export folders. It also carries static startup helpers, turnSandboxOffForRoot, keepShaderCachesInside and sandboxOffNote, which main calls, the first two before QApplication exists. main also sets Qt::AA_ShareOpenGLContexts, and that loads the OpenGL driver in every run. To put the web engine behind a library that loads on demand, main must stop linking BrowserRuntime. So the startup helpers move into a small unit, BrowserStart, that does not depend on the web engine. It also owns the root folder that BrowserProfile::defaultRootFolder now asks for. BrowserLoader then stands where BrowserRuntime stood in main and AppViews, and it loads the library on first use. I am not simply keeping the statics on BrowserRuntime, because calling them would pull the whole engine into the executable.

This test exercises keepShaderCachesInside, so it has to call BrowserStart instead of BrowserRuntime. It should still pin down the same behaviour. When MESA_SHADER_CACHE_DIR is unset, the variable ends up at the browser root plus "/shader-cache", and that folder exists with owner-only permissions. A value the user already set is left as it is.